A backup that is killed partway through, whether by a crash, a kill or a power cut, leaves its hidden temporary file behind. On a USB stick that file can be as large as the database, and nothing ever cleans it up. The program's start-up should tidy away such leftovers before anything else runs, so that stray files do not pile up.

Today Arrancar loads Qt's Spanish texts and then shows the splash, the separator warning, the first-start preparation and the login. Nothing removes what an interrupted backup left. Until now only the automatic copy cleaned up its own folder's hidden temporary file, and a copy written elsewhere, such as on a stick, stays there. The new work in CopiasDeSeguridad records each temporary name in the registry, together with the writer's pid, before CrearCopia writes under it. QuitarCopiasCortadas then removes the noted files and the engine's journal, WAL and SHM files beside them. It skips notes whose process still runs, and it keeps notes whose folder is missing, since the stick may be unplugged.

Here I only need Arrancar to call it right after CargarTraduccionQt and before the splash, and the header comment on Arrancar to list that step. It goes first because the tidying shows nothing to the user and may free space before a new copy is taken. The tests should pin down three cases: a leftover noted by a dead pid is removed at start, a live writer's file stays, and a note is kept while its folder is absent.